The command-line save and delete change the journal but leave nothing behind that says so. That means `undo`, `history`, `missing` and `restore` cannot see those changes or act on them. Saving and deleting from the command line should log each change to the journal's history, the way merge and import are meant to.

Today RunSave and RunDelete take only the journal path. They call SaveEntry or DeleteDayEntries with Fsync durability and pass the outcome to Report, which prints the message-box text and returns Success or a failure. Nothing records the change. Without a record, a save or delete made from the command line is missing from the history listing and cannot be undone. To fix this, both functions need to know where the history lives. I am adding a history path parameter to each declaration in this header, next to the journal path, rather than having the functions work out the location on their own. The dispatcher already has location.history, and merge and import get their history path passed in the same way.

Each function builds a ChangeRecording from that path and hands it to the edit call. Report then goes through AfterRecording on success, so a failure to record the change can still change the exit code. On an edit failure, Report keeps the current path and reports the failure cause. Every caller of RunSave and RunDelete has to be updated to pass the history path. Tests should check three things: a successful save, and a successful delete, each leave a history entry that undo reverses; and a failed edit records nothing.